Baking a step's masks is slow. Each of the three channel masks is baked separately: the samples are walked once per channel, a raster and output buffer are allocated afresh each time, and the splat is drawn texel by texel even when it is round. The work cannot be spread across threads either. I want one bake to produce several channel masks together, reuse buffers from step to step, and let the rasters be drawn in parallel. The output must stay the same: each mask keeps its own jitter, and the random stream ends where it does today.

Right now SplatSamples takes one channel and one raster. For each mask it draws a jitter pair per sample, builds the squares, caps their sizes and stamps them one by one. Baking three masks means three full passes and three sets of temporary allocations. Nothing can be kept between calls, so every step pays for allocation all over again.

My plan is a SplatChannels entry point for up to three channels (clamped to 0..3). For the random stream to match, each channel draws its jitter as a separate SplatSamples call would: all pairs for channel 0, then all for channel 1, and so on. Jitter does not change sizes, so a single SplatHalfSizeCap over channel 0's squares serves every channel. Since jitter moves a square only an eighth of a pixel, channel 0's TileKey can order all channels. A counting sort scatters the samples into SplatStamp records in tile order, and drawing then reads them in sequence. A SplatScratch struct holds the vectors so a map of a familiar size allocates nothing. I split the work into PrepareSplatStamps and DrawSplatStamps so each raster can be drawn on its own thread after one shared prepare. When SplatProfile is usable I use DrawRound, and otherwise Draw.

Edge cases: an empty map or a count of zero must still clear the stamps, and a slot outside 0..2 should do nothing. The header needs vector and splat_profile.h. The bake code needs a multi-mask entry and a persistent state. A test should check that SplatChannels matches sequential SplatSamples output for the same seed, up to summation rounding, and that the random stream ends in the same place.